When one of the two bridge libraries in the work folder has been swapped for a library that is not ours and cannot be put back, the scan and update bridges need to say so plainly. Today it is not pinned down that they report this specific reason instead of a generic open failure. It is also not pinned down that a failed update leaves the modules from an earlier run untouched. A foreign library says nothing about whether those modules are good, so losing them would throw away a working state. The foreign library must never be loaded.

The existing `LibraryCheck` tests cover `HoldCarriedLibrary` on a single file. When the file has been swapped, the check restores the carried bytes (`LibraryFileState::Restored`), and `OtherWasLoaded()` confirms the foreign library never ran. What is missing is the harder case seen from the callers. Here the library cannot be restored because something else holds it open. The question is what `CmlLineScanner::OpenScanBridge`, `UpdateSession::OpenUpdateBridge` and `CmlLineScanner::Update` then report, and what they do to the folder.

I want each bridge to name the reason. The scan side should return `kScanOpenFailed` with `ScanFailure::LibraryReplaced` in the out parameter. The update side should return no bridge and set `opened` to `kUpdateLibraryReplaced`. A generic failure code would hide from the user that the fix is to deal with the replaced file, not to retry or free space. Whether those reason values already exist and are set on this path still needs a check in the engine sources.

For the update I want the outcome to be `UpdateOutcome::NoUsableModules`, with `Modules\main.ndb` keeping its earlier contents. It might seem tidy to clear the module folder whenever an update cannot proceed. But the reason here is the library, not the modules, so wiping them would destroy a state that may still be valid.

For the test, both `qlxs_apiW.dll` and `qlxs_apiW_a.dll` get the fixture's `other_` bytes. Each is held by a `CreateFileW` handle with only `FILE_SHARE_READ`, so neither can be rewritten. The handles live in a vector of `ScopedHandle`, which needs `<vector>` and the scanner and engine-code headers. `freeSpace` is stubbed to a huge value so a disk-space failure cannot mask the library failure, and `carried` comes from `test::ProgramLibraries()`. The test then pins these results:
- the scan result and its failure reason
- the null update bridge and its code
- the `NoUsableModules` outcome
- the unchanged module file
- `IsOpen()` being false afterwards
- `OtherWasLoaded()` being false, so nothing foreign ran at any step